Making the game folder the current directory is done three separate ways. The main frame and the mouse code each have their own copy, and the menu code has a third. Only the menu copy skips an empty game path. The frame and mouse copies change directory even when the path is empty. Every loader that opens files by relative path should get one shared behaviour, so that they cannot drift apart again.

Today `CMainFrame::EnterGameFolder` and the mouse file's anonymous-namespace `EnterGameFolder` both call `SetCurrentDirectory(pGameData->szGamePath)` whenever `pGameData` is set. The menu services' `SetGameFolderCurrent` also requires `szGamePath[0]` to be non-empty. So an empty game path gets passed to `SetCurrentDirectory` from the notice picture, start picture, movie and frame-update paths, but not from menu loading. I would rather keep the stricter menu version than the frame's private member, since it serves everyone. I'll move that one function into the shell globals and declare it beside the other shared globals with a comment saying relative-path loaders call it first. Then I drop the private member and the mouse copy. The menu header loses its declaration, and the GameData and Files includes follow the function into the globals source. Callers in the main-loop file and the mouse file switch to the shared name. `PlayMovie` still has to return to the game folder after opening from "movie", whether the open worked or not.

A test should pin down two cases. With an empty `szGamePath`, the current directory stays as it was. With a real path, that path becomes current. It should also check that after `PlayMovie` the game folder is current again.